The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, and short `if` and `for` statements put their body on the same line, such as `if (...) throw Error(...)` or `if (...) continue;`. Access specifiers also sit flush with the class keyword. This makes side-by-side review awkward and hides the exceptional paths. It also means a debugger cannot stop on a throw separately from its condition. I want the metafile drawing code, along with the rest of the project, laid out uniformly under a narrower line limit. Control-statement bodies should go on their own lines. Behaviour must not change at all.

The metafile-to-picture code works, but its layout is uneven. `MetafileToSvg`, `IncludeLastPixel`, `EnforceDrawingSize` and `DrawEnhancedMetafile` all guard their failure paths with one-line statements like `if (!handle) throw Error(...)` or `if (to == std::string::npos) continue;`. Several expressions are long enough to need horizontal scrolling. Examples are the `rsvg_handle_new_from_data` call, the error message built from `error->message`, the condition around `rsvg_handle_get_intrinsic_size_in_pixels`, and the row-pointer arithmetic in `Drawing::Row`. The same habits appear elsewhere: in the ImageMagick reader, the test helpers, the benchmark runner and the page sink. So this is a project-wide convention problem, not a local one.

Reflowing a few lines by hand would only move the problem around. The next edit would bring the old style back. The right approach is to settle the rules once, and then apply them mechanically to every file in the same pass. The rules are: a narrower column limit, no short `if` or loop bodies on the condition's line, and access specifiers indented by half a level inside classes. That is why the test header, the bench runner, the file sink and the reader all change together with this file. A reformat that covers only part of the project would leave the mixed style it is meant to remove.

I also consider keeping one-line `if` statements for the trivial `continue` and `throw` cases and only wrapping long lines. I reject it. The one-liners are exactly where the error exits hide. Putting the body on its own line makes every `throw Error(...)` stand out when reading. It also gives a separate line to break on. The cost is more vertical space, and that is acceptable.

The main risk is changing meaning while moving tokens. This is only whitespace, but I will still check the tricky spots. The wrapped condition in `DrawEnhancedMetafile` must keep its operand order, so that `rsvg_handle_get_intrinsic_size_in_pixels` still runs first and short-circuits before `svgWidth` and `svgHeight` are tested. The concatenation `std::string("metafile drawing not read: ") + (error ? error->message : "unknown")` keeps its parentheses, so the ternary still binds correctly. In `Drawing::Row`, the split multiplication must remain one expression over `std::size_t`. Trailing comments such as the x8r8g8b8 note stay attached to their lines. Every unbraced `if` keeps exactly one statement as its body. The `static_cast` chains and the `std::from_chars` structured binding are unaffected.

Beyond the sources, the formatter configuration itself probably needs updating so that future runs reproduce this layout. It is worth checking whether any build or CI step already runs the formatter. If one does, it must use the same settings, or it will fight these changes. Any files I have not touched yet should be formatted in the same pass for the same reason.

No new behavioural test makes sense, because nothing observable changes. What has to hold is this. The project builds without new warnings. The existing rendering and database tests pass with identical output, including metafile pictures compared pixel for pixel. Running the formatter in check mode over the tree afterwards reports nothing left to change. That last check is what keeps the convention in place from now on.